Var, Varp, Stdev and Stdevp are unreliable when the values are large compared with their spread. Equal values can give a tiny negative variance, which makes Stdev and Stdevp fail. Close large values lose their true variance entirely. The variances should never be negative, and equal values should give exactly 0.

Today the variances use the one-pass numerator n·S2 − S1², divided by n(n−1) for the sample and by n·n for the population. The running sums S1 and S2 each add in extended precision, but each partial sum is stored as a double. For values like 1e15 or 2147483647, S2 keeps too few digits, so the subtraction cancels and the rounding residue shows up as the answer, sometimes negative. Extending the precision further only moves the threshold. Computing the mean first and then summing squared deviations avoids the cancellation. I also subtract the square of the summed deviations over n, to correct for rounding in the mean. Any negative result is clamped to 0. If min equals max, the function returns 0 straight away, so equal values are exact. An empty input stays invalid. The divisors become n−1 and n, and S2 goes away.

The header comments about the running sums and the failing numerator must be updated. Kurt probably relies on this too; the test expects equal fractions to fail as zero spread. Tests should pin down several cases. Equal large integers and equal 1e15 values should give 0. stdevp(1e15) should give 0. The pair 1000000000000001 and 1000000000000003 should give 2. varp(1E200, 1E200) should now be 0. varp(1E200, −1E200) should still fail, because the squared deviation overflows and I expect the overflow check to reject it.